In the CircularBuffer CopyToMovesThroughOffsets test, the trailing comments on the case table are padded much further out than the project's formatter would place them. The table should match formatter output so format checks pass and later edits don't produce noisy whitespace-only churn.

The `cases` array in `CopyToMovesThroughOffsets` lists five entries. Each one gives three integers and an expected vector, followed by a trailing comment such as "nothing", "one element, short path" and "destination wraps". Today those comments are aligned with extra spaces well past the longest entry. That is probably hand padding rather than what the formatter emits, so a format check would flag the block. The fix is purely whitespace: pull each comment in so they all start a fixed gap after the longest initializer.

I'm keeping the values and comment text exactly as they are. Only spacing changes, so the behaviour of `Ring` and the copy logic is unaffected. I'm not reflowing or reordering the table; it stays one case per line. There is nothing new to test. The existing cases, running against `Ring source(6, 3, 10)`, should pass unchanged. Running the formatter over the file afterwards is worth doing, to confirm it leaves this block alone.